Saving the address book can quietly write an entry that does not read back as it was. The file keeps one entry per line, and the reader stops at a NUL. So a name, address or note holding a line break or a NUL character comes back broken or cut short on the next load. The save should refuse such an entry, say which entry and field is at fault, and leave the existing file untouched.

Today saveAddressBookFile checks only that the path is a regular file when something exists there. It then hands the entries to formatAddressBook and writes the result through QSaveFile. Nothing checks the fields. Each entry is one line, and the reader stops at a NUL, so a CR, LF or NUL in name, address or note is written out as is. It then fails to round-trip on the next load. Escaping these characters would change the file format that other readers expect, so I refuse them instead. I put the rule in one public function, addressEntryProblem, declared in the header. It returns a Japanese message naming the field, or an empty string when the entry is fine. Saving calls it for each entry before formatting and fails with "N 件目: …" counted from one. Because that happens before QSaveFile is opened, the old file stays as it was. The address list dialog can call the same function in its accept() to point at the bad row before it gets as far as saving.

Tests should cover LF and CR LF in the note, a lone CR in the name, and an embedded NUL in the address. Each should be refused with "2 件目" in the message, and the old file's bytes should stay the same. Odd but legal content, such as commas, quotes, tabs, half-width kana and DEL, should still save and load back unchanged.